The alarm pop-up card does not look like the other floating windows. Its close control is a hand-painted grey disc with a cross, and each view that draws one gets a different size and colour. The alarm emoji is just the body font scaled up, so its size drifts with the font. The card's inner margins are uneven. The card has a fixed size, and its message area asks for more lines than fit under the header at the default font. We want the alarm card to share the app's common close symbol, to size its emoji predictably, to use even padding, and to fit its content.

Right now AlarmWindowView builds its close button as a plain QToolButton. It sets autoRaise, a border-less style sheet and a 20×20 icon. The icon is a 40-pixel pixmap painted by the local closeIcon helper: a secondaryColor disc with a cross in the window colour. SpeechBubbleView has its own closeIcon, which differs in pixmap size, alpha and stroke width. Other views use a "✕" QPushButton at 24 or 28 pixels. The emoji comes from plainLabel scaled by 1.7, so its pixel size depends on whatever the base font is. The outer column uses margins of 14 horizontally and 10 vertically. The header asks for messageLines = 2 inside a fixed 280×120 card.

I mean to use the shared CloseSymbolButton from platform/CloseSymbol.h in every view that has a close control. Each caller says how big the symbol is and which palette role the cross takes. Here that is closePixels with QPalette::Window, which keeps the current look of a cross in the window colour. I give an explicit pixel size rather than CloseSymbol::sideFor(font(), …). The alarm card is a fixed-size box laid out in pixels, so tying the symbol to a font scale could make it overflow. Because the shared button still emits QToolButton::clicked, the existing connect to m_onClose stays as it is. The objectName and the "关闭" tool tip stay too, so tests that look up alarmCloseButton keep working. With the painted icon gone, closeIcon goes, while secondaryColor stays because other parts of the card still use it.

For the emoji I switch to EmojiLabel and set a pixel size of emojiPixels on its font, instead of scaling by a factor. This pins the glyph at 24 pixels whatever the default font is. It also lets EmojiLabel render colour emoji properly, which the plain label might not. The objectName alarmEmoji stays. The margins become a single padding constant of 16 on every side. With padding that large and a 120-pixel card, two lines of message under the header and divider no longer fit at the default font. So messageLines drops to 1, and the header comment should say why. The constants go in the header so tests can read them.

Tests should check several things. The close button exists under its object name and, when clicked, still calls onClose. The emoji label's font pixel size equals emojiPixels. The layout's contents margins all equal padding. The message is elided to messageLines, with the full text still in the tool tip. It is also worth rendering the card at the default font to confirm nothing is clipped at 280×120.